Pictures rendered from a form leave out its menu bar. A form with top-level menus shows a bar of captions under its title on the live window, but the picture goes straight from the title bar to the client area. The picture should show the bar too, with the same captions, access-key underlines and disabled greying, so it matches the real window.

Today take_snapshot records the form's name, geometry, caption, picture and icon, but nothing about its menus. So the renderer has no data from which to draw a bar. I will collect the top-level menus while taking the snapshot. These are the alive "Menu" controls that have no MenuParent and are not hidden. Visible defaults to true when it can't be read. Each menu keeps its caption and its enabled state, and an unreadable Enabled counts as enabled. They go in file order, since that is the order all_controls yields. An MDI child gets an empty list, because its menus show in the parent's bar. Drawing it a bar of its own would be wrong.

The other side of this change adds a menus field to the form state and draws the bar. The bar sits between the title and the client area, and the image only grows when the list is non-empty. That keeps menu-less forms the same size as before. A test should pin down several cases: hidden and child menus are skipped, a disabled menu is kept but flagged, an MDI child gets no bar, and a form with no menus renders at its old height.